The weld checks decide how to treat the design loads from the stored force mode. That mode does not always match the loads the user actually entered. When loads are given in one form, such as throat stresses or a resultant stress, and the connection is set to show another, the fillet and butt weld verifications can take the wrong branch. They then re-derive stresses that were given directly, or compute a resultant force from fields that are not filled. The verification should work from the loads as given wherever the shown form follows from them, and fall back to the shown form otherwise.

Right now `Verify_Fillet_Weld_Directional` and the directional branch of `Verify_Full_Butt_Weld` only call `Compute_Weld_Stresses` when `c.force_mode != Weld_Stresses`. The simplified butt branch calls `Compute_Weld_Resultant_Force` only when the mode is not `Weld_Stresses`. The extra printout of given throat stresses at detail 2 is tied to that mode too. So everything hinges on one selector, and that selector says nothing about which fields hold values. `Weld_Check_Form` in the weld forces code resolves this. It takes the given form when `Weld_Form_Follows(given, shown)` holds, and the shown form otherwise. I want the verification to branch on that result.

Rather than keep a guard at each caller, I let `Compute_Weld_Stresses` handle the throat-stress case itself. When the check form is `Weld_Form_Throat_Stresses`, it fills `F_sigma_perp`, `F_tau_perp` and `F_tau_par` as 1000·stress·a and returns 0. That way the callers can call it unconditionally and still get the line forces the report needs. `Verify_Full_Butt_Weld` computes the form once up front. It uses it for the given-stress detail and for skipping the resultant computation, now only when the form is `Weld_Form_Resultant_Stress`. Other forms, including throat stresses under the simplified method, now reach `Compute_Weld_Resultant_Force`. How that function treats forms other than section and throat forces still needs a look.

There are some edge cases. If several forms are given, `Weld_Form_Follows` returns false even when given equals shown, so the shown form governs. A resultant form accepts any given form in the first..last range. A throat form accepts only section, throat forces or throat stresses. A zero throat thickness still has to stop the check in `Compute_Weld_Stresses` before any division, and that path stays below the new early return. The input printout and the stored block elsewhere move to the same form logic, and `loads_dropped` gives way to a query.

Tests should cover the directional fillet and butt checks with throat stresses entered. The resulting line forces should equal 1000·σ·a, and the given-stress detail should appear at detail ≥ 2. A simplified butt check with only `sigma_w_Ed` given should not compute a resultant force. Section forces should still go through `Compute_Weld_Line_Forces` as before.